Applying the automatic stop-loss rate table walks the rows of the holdings grid and applies the rates to whatever holding each row points to. A row can outlive its holding, so this can touch a stale holding. The rates should be applied only to live holdings that have a grid row, with the matching rows updated, all under one consistent view lock.

Right now CPelomarLoginEngine::ApplyAutoStopLossRates loops over the grid's records and calls row->GetHolding(). For each holding it calls the per-holding engine method, and that method takes m_viewLock on its own for every call. Two things go wrong. The row may hold a pointer to a holding that no longer exists, so we reach for a dangling StockTrade_s. And the lock is taken once per holding rather than across the whole pass, so the row updates happen outside it.

I'll flip the direction. A new engine overload takes the lock once and walks m_stocks.Holdings(). It skips holdings with no grid_row, applies the rates, and runs a `shown` callback while the lock is still held. It returns the count. The per-holding method drops its own lock, and I'll fix its header comment to match. On the view side I build a map from each grid record's address to the record. The callback then looks up holding.grid_row in that map, so a stale grid_row that no longer matches any record is ignored and nothing is dereferenced. The count includes holdings whose row isn't found. I still need to check that no other caller relied on the per-holding method taking the lock itself. A test should confirm that rows without a live holding are left alone and that the count equals the number of holdings with a grid_row.